Touch input now reaches the canvas as one event per frame that carries every touch in it. Before, each touch came as its own event. The latency probe on the canvas still assumes the old shape: it reads a single touch per event and waits for touch id 0 to start the frame timer. Its handled and GUI-start timestamps need to come from the frame event itself, so the latency numbers stay meaningful.

Today ProbedCanvas::event casts the event to one QCustomTouchEvent and reads touchState and touchId directly. When a move arrives for the first touch id, it stores the time in m_frameStartNs. When a move arrives for m_lastTouchId, it decodes the frame tag from the normalized coordinates. After QPaintWidget::event returns, it logs handled and guiStarted. Now that the event has a touches list and states are TouchInputKind values, none of those fields exist on the event. The split between "first touch starts the clock" and "last touch names the frame" also no longer makes sense: a single event delivers the whole frame.

I record the start time once, when the custom touch event arrives, in a local variable instead of a member. Then I loop over the touches and look for a TouchMove with m_lastTouchId to decode the frame. The firstTouchId constant goes away, and m_frameStartNs can probably be dropped from the header. If the last id isn't present or isn't moving, frame stays -1 and nothing is logged, as before. The TUIO listener side already moves to posting at frame commit. A bench check should confirm that guiStarted gets one timestamp per frame event and that frames without the last touch are skipped.